When an Ogg Vorbis file or internet stream chains a later link under the same serial number as the link before it, that link is not treated as a new link. Its headers get decoded as sound, and its audio is decoded with the first link's codebooks at the first link's rate. The result is noise or silence, and it never reports a failure. Each such link should play with its own headers, exactly as if it had a serial number of its own. A link in another format, or one whose headers the decoder refuses, should end the stream at the change, and internet streams should report why. The reported length should count only what plays. This should hold alike for internet streams, local files, streams from memory and samples.

Today the decoder starts a new link only when the serial number changes. Two links concatenated under one serial number therefore look like one logical stream. The second link's identification, comment and setup headers come through as packets that are not sound. Its audio packets are then read against the first link's setup, so they decode as garbage or nothing, at the first link's rate and channel count. Because nothing in that path sees a header, none of the usual checks fire. There is no format-change end, no refusal of a broken header, and an internet stream is never marked failed. The same-serial case in the comment filter's test even records this as expected behaviour.

I could teach the decoding path itself to recognise a fresh beginning-of-stream page on a known serial. I would rather not change how the decoder tracks links. For internet streams, the comment filter already sees every page before the decoder does. When a link begins under the serial number of the link before, the filter can carry it on under another number. The decoder then reaches its ordinary link-change handling, and all the existing format and header checks apply unchanged. Local files and memory streams do not pass through that filter. The Ogg Vorbis bridge probably needs the equivalent renumbering or link detection, and I still need to look at where that fits best. Whatever it is must also hold up for seeking across links, and for junk bytes or a forged page header lying between pages of a link.

There are knock-on effects. The filter's bound on logical streams should apply only to the first link, so a renumbered later link must not trip it. The filter tests that compare decoded sound against the body itself need a reference body instead, with the links under serial numbers of their own. The fuzz seed writer should gain a chained file whose last two links share one serial number and use different codebooks.

The test in this file builds a one-second, two-channel, 44100 Hz first link. It then appends a half-second link under serial number 1. For that the encoder helper must take an encoder setting, so I include the soundmaker's OggEncoder. Two cases should play: the same encoder setting, and a different one with other codebooks. The different setting is the case where reusing the old setup was most wrong.

Three cases should end the stream with SNDX_NETFAIL_FORMAT: a different rate or channel count (192000 Hz, or mono at 8000 Hz), and a rate patched to 10^9. The patching rewrites identification header bytes 28 bytes into the first page and recomputes the checksum. Five cases should give SNDX_NETFAIL_BROKEN: a zero rate, zero channels, 255 channels, version 1, and a link whose identification and comment headers arrive with no setup header before the link starts again.

For each case, the expected sound is the first link's samples, followed by the later link's samples as it decodes alone when it plays. The internet stream must read exactly that many samples, and report failed and the right failure code when the link does not play. The memory stream and the file stream must produce identical samples and report 1500 ms or 1000 ms. A sample loaded from the body still holds only the first link, 44100 frames. Reading "to end" seeks back to 0 first, because the open has already filled the buffer.